Some tests put a gtest assertion (EXPECT_EQ, ASSERT_EQ) in the body of an `if` with no braces, on the same line as the condition. This is easy to misread and may trip compiler or lint warnings about dangling else. The tests should use braced conditional bodies and check exactly what they check now.

In the label printer CUPS test, the per-case loop checks `job.pages` against `c.labels` only when `c.driverCountsPages` is true. That check is a bare EXPECT_EQ on the same line as the `if`. The gtest assertion macros expand to statements with their own internal if/else, and using them unbraced under an `if` can produce dangling-else warnings or confuse readers and formatters. The delimited-file refusal test has the same pattern with ASSERT_EQ around `mkfifo`. In that case, an ASSERT returning early from inside the unbraced branch is even harder to follow.

The least intrusive fix is to wrap each such body in braces. I could instead restructure the conditions or split the cases, but that would change the test's shape for no gain. Behaviour must stay identical: the pages check still runs only for drivers that count pages, and the fifo is still created only for the "fila" path. I'll still need to look through the rest of the project for other unbraced assertion bodies. No new test is needed, since the existing ones must simply keep passing unchanged.